When the settings file has control characters in it (a NUL, tabs, DEL, C1 codes), startup reads it badly. A symbol like "U\0S$" keeps the stray characters. A number with a NUL or blank after it is accepted even though it is no clean number. The symbol should lose its control characters. A number followed by anything should count as missing, so its default holds. This keeps a damaged or hand-edited file from changing the screen in unexpected ways.

Today Le_Definicoes hands the raw MOEDA, MAXIMIZADA, OCULTAR and NOMEAR values straight to corta_moeda and sim. Control characters stay in the currency symbol, and they could also change how the yes/no values are read. TELA goes through inteiro, which just calls toLongLong. Its ok flag is the only gate, and I need to check whether it lets a trailing NUL or blank through. VALORES and PERCENTUAIS go through precisao, which probably has the same weakness. I'll make inteiro strict: an optional sign, at least one digit, and nothing else. Only then do I convert, so "TELA=1 ", "VALORES=4\t" or a NUL before the digit fall back, while "+1" still counts. For text values I'll strip every QChar::Other_Control, which covers C0, DEL and C1, before trimming the symbol. That way "U\0S$" becomes "US$", "S\0" still means yes, and NOMEAR made only of controls counts as empty and takes its "S" default. I'm not rejecting those values outright, because the text is still usable.

The startup test writes a file with NULs through an explicit length and checks four things. The symbol reads "US$" in calc::Moeda and the label. The precisions stay 2 and 3. Ocultar is true. Modo_Tela is 0 with the light look. The reader's table test gets matching cases.